When the FTP server ends the session itself, the error the component throws does not say what happened. A server that answers the greeting with "421 Too many connections", or sends "500 OOPS" and hangs up, shows up as a time-out or a generic libcurl message, with no reply code or command. A server that dies while a reply is awaited produces curl's text, which can name an unrelated error number. The thrown error should carry the server's own reply, code and command when a refusal ended the connection, and otherwise plainly say that the server closed the connection.

Today, when an operation fails in a way that does not leave the connection usable, `conclude` builds the message from `s.errbuf` or `curl_easy_strerror(result)`. It then overrides that text for a refused data peer, for `CURLE_COULDNT_CONNECT` once logging in is over ("Connection lost"), and for `CURLE_OPERATION_TIMEDOUT`, with two wordings depending on whether data was moving. It throws `EFtpError(text)` with no reply code or command. The server's last reply is already in `s.replies`, and the earlier branch uses it for class 4/5 replies that keep the connection. But when the connection does not survive, that reply is dropped.

There are two causes. First, curl reports a 421 as a time-out, so the time-out branch replaces the server's words with "No reply from the server within …". A "500 OOPS" followed by a hang-up likewise comes out as curl's own text. Second, when the server goes away while a reply is pending, curl's message for a reply that never came can name an errno left behind by some earlier call. So the user reads a misleading cause.

For the first cause, I check `refusal(code)` before the time-out test, because the time-out result is exactly what curl hands back for a 421. In that case the text is `last_line` of the last reply, and its code and command travel with the exception. `EFtpError` needs to accept a code and a command (probably already supported, given `ReplyCode()` and `Command()`), and both throw sites pass them. The refused-peer case keeps priority, since that text describes our own refusal.

For the second cause, I cannot trust errno or curl's text. By the time `conclude` runs, curl has probably already closed the control socket, so I cannot inspect it afterwards. I would rather see it at the moment of closing. So I record the control socket's descriptor in `open_socket` when the socket call succeeds, and I install `CURLOPT_CLOSESOCKETFUNCTION`. In that callback, for the control fd and only when we are not closing it ourselves (`s->closing`), I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means an orderly end of stream from the server, so I set `closed_by_server`. A -1 with would-block, or pending data, leaves the flag alone. I clear `control_fd` either way and still `::close` the fd, since taking over closing makes it our job. In `conclude`, "The server closed the connection" ranks after refusals and time-outs but before "Connection lost". I still need to check that `closed_by_server` and `control_fd` are reset per connection or operation, so a stale flag cannot leak into a later failure.

The header comment should say that a refusal which ends the connection throws with the server's reply and code, and that `LastReply` holds it too. That `LastReply` is updated for such a reply is something I expect, but I still need to verify it. The component test for a server dying mid-STOR, and the end-to-end dialog check, must now also accept "The server closed the connection", because EOF may be seen before the send or receive error surfaces.

A new test should pin down five cases. A greeting refused with 421 gives the exact text, code 421 and an empty command. A "500 OOPS" at PASS during login, and at CWD after login, give code 500 with that command. A server stopped while USER or CWD waits gives "The server closed the connection" with code 0 and an empty command. In every case the component must end up disconnected, and for reply-carrying cases `LastReply()` equals the error text.